The driving keys are listed twice: once in the keyboard code that acts on them each frame, and once in the key-script code that names them for scripts and random script generation. Nothing ties the two lists together, so a key added, dropped or reordered in one silently drifts from the other. There is also no check that the desktop's SDL and X server key maps deliver each driving key at the code the game reads. I want one authoritative description of the driving keys that every user of them, including a test of the desktop maps, draws from. Per-frame behaviour stays as it is.

Today `KeyboardInput::processKeys` reads a snapshot and then runs a hand-written chain of independent `if (isKeyDown(...))` tests. Left and Right steer and mark steering pressed, Up presses the throttle and marks it, Down lifts it, right Control brakes, A and Q move the eye down and up, Escape requests quit, Numpad 8 and 2 move the eye forward and back, a loop over `kKeyF1 + mode` for modes 0 to 7 picks a camera mode with the highest held key winning, and V steps to the next mode, wrapping to 0 past `cameraModeLimit`. Separately, the key-script file keeps `kScriptKeys`, 19 name/code pairs in the same order, exposed through `scriptKeys()` and used by the parser, `isScriptKey`, and the random script generator.

The root problem is duplication. The order and membership of the driving keys live in two places that only agree by care. The F-key loop also leans on the F1 to F8 codes being consecutive, which the script table spells out key by key. I'll move to a single `kDrivingKeys` table of `DrivingKey` entries in a new header, each carrying its code, its script name, a `DrivingAction`, and, for the F keys, the camera mode it selects. Then `processKeys` just walks the table and hands each held key to a private `apply`, which switches on the action.

I prefer a table of actions plus a switch over a table of function pointers or lambdas: the switch keeps every effect in one readable place next to `nudgeEye`, and with no default case the compiler can flag an action left unhandled. Keeping the script name in the same entry means the parser's `keyCodeNamed` looks names up in the driving table directly, and `ScriptKey`, `kScriptKeys` and `scriptKeys()` go away along with their header declarations. The header comment on script key names should then point to the driving table.

Behaviour has to match exactly, and most of that rests on the table's order. The comment stays true: each key is tested on its own and none excludes another. Because F1 to F8 come in ascending order, the last held one still sets the mode, so the highest still wins. V must come after the F keys so that a held F key plus V still steps from the freshly chosen mode. Down only calls `pressThrottle(-1.0f)` without marking the throttle pressed, and that asymmetry must survive. `apply` is const and only reads `cameraModeLimit`, as before. The random script generator keeps skipping Escape, now while iterating `kDrivingKeys`.

Other callers follow: `isScriptKey` checks `kDrivingKeys` instead of `scriptKeys()`, and the keyboard header includes the new driving-keys header for the `apply` declaration. Separately, I'll let `Camera::update` take the car by const reference rather than copying it, since that is cheap to fix while I'm there.

For tests, the old key-script test that looped over `scriptKeys()` and asserted 19 entries loses its subject, so I'll trim it to the spot checks that RCtrl parses to 0x9D and F5 to 0x3F. The stronger check is a new desktop keyboard test: name each physical key by SDL's and Linux's own constants, independent of both maps, and assert that `directInputCodeOfSdlScancode` and `directInputCodeOfEvdev` both land on the table's code for every entry, with the physical list's size equal to the table's. A second test should pin that keys with no code, like out-of-range scancodes, zero, or media keys, map to 0.